The rank-set code finds the lowest and highest set bit of a 64-bit word through GCC/clang builtins. Other compilers the project aims to support, such as MSVC, cannot build it. Bit scanning should work on every supported compiler and architecture, with the same results.

Today `lowest_bit` and `highest_bit` sit inline in this header. One calls `__builtin_ctzll`; the other computes 63 minus `__builtin_clzll`. Both are GCC/clang extensions, so any toolchain without them fails to compile the file. MSVC is probably such a toolchain, since the vector code elsewhere is written to build under it. I don't want to wrap the builtins in an `#ifdef` right here. Other code probably needs the same bit scans too. So I'll move the definitions into one support header, `core/support/bit_scan.h`, keep the same names and signatures, include it here, and delete the local copies. That header has to pick the right intrinsic for each compiler. Which other files need to include it instead of their own copies still needs a look.

One edge case matters. Both builtins are undefined for a zero word, and an MSVC bit-scan intrinsic probably won't give a meaningful index there either. So callers must keep passing only nonzero words. A test should check single-bit words at positions 0 and 63, and words with several bits set, for both functions.